The firmware window's "every text fits at every scale" test hard-codes English, Chinese and Russian. The other window tests do the same. German ("de", stored as "3") is now offered too, but none of these fit checks cover it. The German texts should be checked as well, and adding a language later should not mean editing every test.

Right now the firmware window test loops over an inline list of pairs: {"en","0"}, {"cn_zh","1"}, {"ru","2"}. For each one it calls SwitchLanguage and builds a name from the first two letters of the language plus the scale. The same three-entry list is copied into the auto-cal, KTV, noise, compressor, scene-files, output strip, top panel, mixer and links tests. That copying is why German slipped past all of them. I'll add one shared kEveryLanguage to the ui::testing helpers, listing en, cn_zh, ru and de with their "lan" values, and have each loop walk it. I'll also add "de" to the screenshot parameter list and to the main window's language loop.

The shared list holds std::string pairs, while the loop here used const char* pairs. The line that builds the name still wraps language in std::string(...).substr(0, 2), so it works either way. "de" shortens to "de", which doesn't clash with "en", "cn" or "ru". The test should show that all the firmware texts fit at 100, 125 and 150 in German too.